Two problems show up in the main window. First, when the saved settings say the window was minimised, the start-up work that belongs to the first display (loading the badge records) should wait until the user restores the window from the taskbar, and then run exactly once. Today this is not guaranteed. Second, the path column in the results grid should always end 32 pixels short of the grid's right edge and follow the window as it is resized. Both behaviours need to be covered by tests.

The test fixture already writes settings.ini into a temporary folder and builds TForm1 with a ScriptedPrompt. The form keeps a sequenceLog that records the start-up steps, one of them "load badge records". When the [position] State value marks a minimised start, present() should put the window on the taskbar and do nothing more. The first-display work has to run on the real show that comes when the user restores the window. It must not run twice either, once from present() and again from the show event. I intend to tie that work to the first time the window is shown in a non-minimised state, guarded by a flag, rather than calling it from present(). Hooking into present() cannot tell a taskbar-only start from a real display. The test writes State=1, calls present(), and checks that the log lacks the entry. It then clears the window state and shows the form, waits with QTRY_VERIFY for the entry, and checks that it appears exactly once and that the window is no longer minimised.

The second part concerns StringGrid1, a TSortGrid. Column 2 holds the path and should fill whatever space is left after columns 0 and 1, minus 32 pixels. That only holds if the width is recomputed whenever the grid is resized, not just once at construction. The offscreen frame test already checks the geometry of the page and the status bar at 800 by 600. I will extend it to resize the form to 800×600, 700×500 and 1000×700 and compare ColWidths(2) with the grid's width minus ColWidths(0), minus ColWidths(1), minus 32. The test needs the TSortGrid header included.